The remote control server talks to a single running program only: the default profile's. When someone runs several profiles, each with its own program, there is no way to reach the others remotely. The wanted outcome is this. A server started on the default profile's settings also serves every other profile that has its own password or API key. Each call, login and status stream goes to the program of the profile it names, under that profile's own rights only. A server started for a named profile serves that profile alone.

Right now the server holds one CommandClient, built in the constructor from the single command socket it is given. Every command the gate allows goes through it. So does every status query that StatusStreams makes when it asks for status to push to open streams. Nothing carries a profile, so a second program is unreachable even when the gate could tell which profile a request means.

I am keeping one client per profile in a map keyed by profile name, with the empty string as the default, and storing unique_ptrs so the clients are never copied or moved. The constructor puts the default client in the map. A new addProfile, which has to run before start(), registers the profile's rights with RequestGate and adds a client for that profile's socket. The alternative is one server per profile, but each would need its own port and TLS setup, so I am not doing that.

handleRequest then sends to the client for reply.profile. The status callback given to StatusStreams takes a profile argument and asks that profile's client, so StatusStreams has to pass the stream's profile through. I use at(), so the gate must only ever name profiles that are registered. Unknown or malformed names should be rejected earlier, as 404, and a profile named both in the query and in the JSON body as 400. In main I need to work out which profile's ini we are running on, and add the other profiles only on the default one. Tests should check that each key works only for its own profile, that logins and session cookies are per profile, and that a stream carries its profile.